When a UDP link is reconnected on the same receiver address to a different board, the old link's unread datagrams are discarded and counted as the socket is handed over. That drain also takes datagrams the new board has already sent, so the new link silently loses its first data. Only the old board's leftover datagrams should be dropped and counted; the new board's must stay queued for the new link.

Today `discard_queued` loops on a 1-byte `recv` with `MSG_DONTWAIT | MSG_TRUNC`. It stops when the queue is empty or after about a receive buffer's worth, and it takes every datagram no matter who sent it. In the take-over path the shared socket is connected to the new board first, which stops further datagrams from the old board. Only after that is the dropped link closed with its unread count. By then the new board's datagrams may already sit in the queue behind the old ones, and the drain swallows them too. I can't drain before connecting, because the old board could still send in between. So I'll give `discard_queued` an optional sender to keep. Before each `recv` it peeks the next datagram's source with `recvfrom` and `MSG_PEEK`, and stops at the first one from that endpoint. Since the kernel queue is in arrival order, everything before that point belongs to the old link.

If the peek fails, for example because the queue is empty, it reports "not from there" and the existing `recv` ends the loop as before. Passing no sender keeps the old behaviour. If the new board is the same endpoint as the old one, the drain stops at once; that case needs a look. On the owner side, connecting moves inside `open_udp`/`take_over_port`, so the keep-from endpoint is at hand. A test should show the new board's early datagrams reaching the new link, and a failed take-over leaving the open link in place.